The approval request built for a sudo command shows the command, its arguments, the run-as user and the working directory, but not the environment the command will run with. Variables such as PYTHONPATH can change what runs, so the approver should see every environment entry, or be told that it is empty.

Today request_detail prints the command and its arguments, argv[0], the run-as user with uid and gid, and the working directory. It guards against an empty argv by showing "(none)", even though its own comment says read_operation never gives one. The reader now collects the run environment into op.env, and an empty vector or null envp gives an empty list. So the detail needs an environment section: one shell-quoted entry per line, indented, or "(empty)" when there are no entries. Quoting matters because a value like "PYTHONPATH=/tmp/x y" must show its spaces plainly. Invalid UTF-8 is refused earlier, when the operation is read.

Because the reader now refuses an empty argument vector explicitly after gathering the texts, I can drop the empty-argv branches. I will use argv.subspan(1) and argv.front() directly, and trim the comment to match. A test should pin down the environment block for both a populated env and an empty one, including the quoting of an entry that contains spaces.